The query builder has no way to take back a change. Dropping a table, ticking or unticking a field, editing a cell in the column grid, or dragging a column to a new place all stick for good. A slip means rebuilding part of the query by hand. Undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) and find (Ctrl+F) should work on the diagram and cover the grid too. Undo should restore a removed field column in its old place with its cells.

There are smaller problems too. Cells holding tabs or line breaks are measured wrongly when they are cut short. The window title and the import notes cannot be translated.

Today the form changes the column grid directly. cbInplaceChange writes the edited value and records nothing. removeColumn drops a column when its row is unticked, and its place and cells are lost. A column dragged to a new position raises no event the form handles. SchemaDesignAreaDragDrop calls AddNewItem directly. SchemaDesignAreaAddItem fills every new item with the AllFields row and the engine's column names unless FInternalUpdate is set. None of this can be reversed.

The design area now owns an undo stack and groups work into steps through SchemaUndoGroup and UndoGroupCommand. I want the grid's changes in those same steps, not on a second stack of the form's own. An untick changes both the item's row and the grid's column, so one Ctrl+Z has to reverse both. Undo also has to interleave correctly with item adds and removals.

So the form adds child commands under the area's current group:
- a cell command holding the value before and after the edit;
- a move command holding the from and to indexes;
- a column command for a removal inside a step.

Each holds a QPointer to the form, so it does nothing once the form is gone.

The column command must not keep pointers to the item or row. Undoing a table removal rebuilds the item, and the old pointers would be stale. I store the item's position from ItemPosition and the row's index from RowPosition, and look both up again when the command runs. A group's children undo in reverse order, so the column comes back before the row is ticked again. The tick then finds its column already there and does not append a second one. On undo I reuse a column that already refers to the row. Failing that I fill the empty last column, or add one, and then move the column back to its old index. Redo removes the column only if the untick has not already done it. Redo keeps the grid's rule that the sole remaining column is cleared, not deleted.

Edits to the grouping row change whether the HAVING row exists. The cell command therefore recounts whether any column is grouped and resizes the rows. Otherwise undoing the last grouping would leave a stale HAVING row.

In cbInplaceChange I record the change in a scope guard, because the function has several early exits. It captures the value before the edit and compares it with the value after. An edit that changes nothing leaves no step. The drop handler opens a group named after the dropped table, so the item and the rows the form adds to it make one step. addItem opens its own group as well, and the two probably nest into one step; that needs a look. SchemaDesignAreaAddItem must also skip its default rows while the area IsRestoring. Without that, undoing a removal would add the field list and then rebuild the recorded rows on top of it, so the rows would appear twice.

Names with tabs and line breaks are a separate problem. drawCellText elides the raw text, so control characters distort the width. I measure VisibleText instead and keep the full text as the tool tip. The window title goes through QCoreApplication::translate. The import notes are marked with QT_TRANSLATE_NOOP under the form's context, so lupdate picks them up. I still need to check that note translates its format string with that same context.

The tests should pin these down:
- Untick a field and undo: the column returns at its old index with its cells.
- Redo: the column goes away again.
- Edit the grouping cell and undo: the HAVING row goes away again.
- Move a column and undo: the column is back at its old index.
- Drop a table and undo: the table is removed.
- Redo after that: the rows return exactly once.
- The hostile-name cases with a tab and line breaks draw without distorting the cell.